Member variables across the codebase follow three naming styles. Some classes use a Pascal-style F prefix (FLines, FPath, FList, FVoice, FReplacements, FWritten, FSpoken). Some use m_ with an underscore (m_path, m_immutable in a test helper). Others use an m prefix. This makes the code harder to read and review, because one cannot tell a member from a local at a glance in the same way everywhere. The wanted outcome is a single convention, an m prefix followed by a capital letter, applied everywhere, with no change in behaviour. That includes the profile document and profile strings classes, the pronunciations dialog and list, the spoken-text map and the test helpers.

The profile file keeps its data in two private members. ProfileDocument holds its lines in FLines, a QStringList. ProfileStrings holds the file path in FPath. Both names come from a convention with an F prefix, which sits oddly next to other classes. The test helper ReadOnlyFolder uses m_path and m_immutable, and some code probably already uses plain m names. The goal is to settle on mLines, mPath and so on, and leave the logic alone.

Inside ProfileDocument, FLines appears in many places. fromText appends each line. findSection, sectionEnd and findKey scan it. value reads a key's line from it. setValue appends a new section header or replaces or inserts a line. removeKey removes a line, toText totals the sizes and joins the lines, and the inline lines() accessor in the header returns it. In ProfileStrings, FPath appears in the constructor initializer, the path() accessor, readString and writeString. Each of these becomes the m name. The member declarations in the header have to change together with the uses, or the build breaks.

I considered keeping F in these files and converting only the m_ helper. Several of the other classes use the F prefix too, though: PronunciationsDialog (FVoice, FPath, FList), SpokenTextMap (FReplacements) and PronunciationList (FWritten, FSpoken). Converting one direction everywhere is the only way to end up with a single style. The m prefix is also the more common choice in Qt-style C++, so I go with that. Public method names such as Speak, SetPronunciations and Pronunciations stay as they are. They are API and outside the scope of member naming.

The main risk is shadowing or a collision. If a local or a parameter already carries the new name, a rename could bind to the wrong thing without any error. In ProfileStrings the constructor parameter is path and the new member is mPath, so there is no clash. The dialog's constructor parameter is also path, which is fine for the same reason. ReadOnlyFolder takes path and becomes mPath, and its bool becomes mImmutable. In setValue, the locals are named line, header, existing and at, none of which clash with mLines. I also have to make sure every use is renamed. A stray FLines would simply fail to compile, so the compiler checks that the rename is complete.

Nothing outside these classes should reach the private members directly. The header declares them private, and callers go through lines() and path(). Still, I will search the project for any remaining F-prefixed or m_ members, in case a friend declaration or a test touches them, and rename those in the same pass.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The profile round-trip tests check that toText output ends each line in CR LF. The setValue tests check that a new key goes after the section's last non-blank line. The writeString tests check that a write changing nothing leaves the file alone, and the SettingsLocation tests use ReadOnlyFolder. The whole suite should build and pass unchanged.